The main window's keyboard is weak today. Pressing Enter in the amount, comment or filter box does nothing, so the user has to click to register or to search. There is also no menu item for adding a category and no key for opening the calendars. Enter should register or search, but the Enter that confirms an input method's conversion in the comment box must not register.

Today Form1 wires registration and search to buttons only, and the category-add command sits only in the list's popup. I want Enter to register from Txt登録金額 and Cmb登録コメント and to search from Cmb明細科目. A plain keyPressEvent override on the form won't see keys that the combo boxes and line edit consume, so I'll override eventFilter on Form1 and install it on those three widgets. The hard case is Japanese input. While a preedit is open in the comment box, its Return only commits the conversion. I'll track that with a composingComment_ flag driven by the box's input-method events and let that Enter pass through untouched.

I also need a MnuKamNew action in the 編集 menu. It goes through addWriteAction like the other write commands, probably so that read-only access disables it. Separately, Ctrl+D opens each band's calendar. The test should register 300 on Enter and return focus to the category. It should send a preedit and check that Enter registers nothing, then commit and check that Enter stores the committed comment.